The update description's DowloadFile entry can hold a download address written with a leading "http://". The update check should treat that the same as an address without a scheme: request the same path from the same host and port and store the installer in the updates folder. Otherwise a description written in the common URL form would probably fail to update.

The existing test that offers a newer build writes the address as host and port followed directly by the path, with no scheme. The check then sends "GET /software/KRV-1.8.exe" and stores the bytes as KRV.exe in the updates folder. I still need to look at how the address is split into host, port and path. If it cuts at the first slash or colon, an "http://" prefix probably turns "http:" into the host, or leaves an empty host and a wrong path. My plan is to accept an optional leading "http://" and drop it before splitting, so both forms reach the same code path. A full URL parser would be more than this needs. I also need to decide what "https://" or other schemes should do, rather than let them fall through as host names.

The new test mirrors the scheme-less one so the outcomes can be compared directly. Answering Yes should give r.downloaded true and write "MZ installer bytes" to KRV.exe. The server should see exactly two requests, and the second should begin "GET /software/KRV-1.8.exe HTTP". This proves the scheme never reaches the request line.